Every companion window sets up the same chrome by hand: title, suite stylesheet, a File menu with Quit, and a Help menu with About. Each also keeps its own copy of a small button-making helper. The copies have already drifted apart. Settings gives its buttons strong focus, so the keyboard-focus frame follows mouse clicks there, while Print Center and Export take focus from Tab only. The windows should share one definition of this chrome and one button behaviour, so they look and act alike and a fix lands everywhere at once.

In this window the constructor does four things itself. It sets the title from `printCenterIdentity()`, applies `companionStylesheet()`, builds a File menu with "Add Documents..." (Open shortcut), a separator and Quit, and builds a Help menu whose About entry calls `showCompanionAbout`. An anonymous-namespace `makeButton` sets the accessible name and `Qt::TabFocus` on each button. Export repeats all of this nearly word for word. Settings repeats it without the Add entry, and its `makeButton` uses `Qt::StrongFocus`. That one word is the real drift: clicking a Settings button leaves the focus frame on it, which the comment in the other copies says is exactly what the suite wants to avoid.

I'll move both pieces into a shared `companion_window` unit. `companionButton` keeps the TabFocus behaviour. `setUpCompanionWindow(window, identity, addDocuments)` sets the title and stylesheet and builds the menus. The Add Documents entry and its separator appear only when a callback is passed, which covers Settings without a second function. I considered a common base class above QMainWindow, but the windows share only this setup, not state or behaviour. A free function is enough and leaves each constructor in charge of its own layout. Here the call becomes `setUpCompanionWindow(this, printCenterIdentity(), [this] { chooseDocuments(); })`, placed before `setAcceptDrops` and `resize`, and the three `makeButton` calls for m_add, m_remove and m_print become `companionButton`.

The About label changes from a hard-coded string to "&About %1" built from `identity.title`. That probably gives the same text, since the title seems to be the product name, but I need to check each identity's title. If a title ever holds an ampersand, it would now become a menu mnemonic. The lambda in Help captures the identity by value, so it stays valid after the constructor returns. Export and Settings need the same edits, and Settings buttons will switch to TabFocus on purpose. The new source file also needs to go into whatever build lists the companion sources, which I still need to look at.

A test should build each window and check the title and the menu contents: File has Add, a separator and Quit where a callback is given, and only Quit in Settings. It should check the About text and that triggering Add calls `chooseDocuments`. It should also confirm every `companionButton` has `Qt::TabFocus` and the accessible name it was given.